Larger changes to the mouse, such as loading a profile or applying an image, leave no copy of what the mouse held before. If such a change is cut off partway, or simply turns out wrong, the user cannot get the old state back. The GUI and the command-line tool should keep backups and recover from interrupted changes. Programs that only drive the core should keep working without backups.

Today the Engine bundles the command set, AppCore, the image flows, the other flows and the page editor, all configured through EngineOptions. Nothing in it keeps a record of what the mouse held before a big write. So the core cannot offer an undo, and it cannot tell that a change was cut off. I want one backup journal that the Engine owns, so that all flows share it. I am not giving each front end its own journal. The journal needs to exist before the core and the editor are built, because they will consult it. That is why I declare it as a unique_ptr ahead of commands_.

The folder comes from EngineOptions as a plain string. An empty string means no journal at all, and Journal() then returns nullptr. The GUI passes DefaultBackupFolder() or a folder from its configuration, and the CLI passes DefaultBackupFolder(). Test rigs pass their own directory, so parallel editors do not share backups. Callers must check for null. The recovery dialog simply returns when there is no journal.

Tests should check three things. An Engine with no folder makes no journal. An Engine with a folder makes one. The rig's backup_folder parameter reaches the engine.